Today we can only name an address when an exported symbol starts exactly there. An address inside a function, such as a return address or a crash PC, resolves to nothing. We want the nearest exported symbol at or below the address, with its demangled name and start. Then callers can print something like "Symbol+offset".

ExportNameOfAddr already calls dladdr and returns the name, demangled if the caller asks, but only for an exact-start match. Its header comment calls an exact start a requirement. Callers that hold an address in the middle of a function get an empty string, even though dladdr already reports the closest preceding dynamic symbol in dli_sname and dli_saddr. I add a sibling, NearestExport, instead of loosening ExportNameOfAddr. That keeps its exact-match promise for current callers, and it hands back the start too, so the caller can work out the offset.

The function returns false when dladdr fails, when dli_sname is null, or when dli_saddr is null. The output parameters are then untouched, so callers must check the result. The name is always demangled. The header declaration goes next to ExportNameOfAddr. A test should resolve an address a few bytes into an exported function and expect that function's name and exact start. It should also pass an unmapped address and expect false.